Files indexed before per-file outcomes were recorded have their page count guessed from stored page text. A scanned file with no text shows 0 pages, so turning OCR on never reads it again. Old files should show an unknown page count and be re-read when the OCR languages change.

The fulltext upgrade now leaves Pages NULL for files stamped before outcomes were kept. Only the Outcome is derived, as 'no text' when the file has no rows in PDFIdx_S. StoreOcrLanguages, when the languages differ from the stored ones, clears FileSize and Modified for files with OcrPages > 0 or with Pages greater than the count of their stored pages. In SQL, NULL > count(*) is NULL, not true. So a legacy file with Pages NULL would never be unstamped, and a scanned PDF from an older build would stay unreadable even with OCR on. I add an explicit "Pages IS NULL" branch to the WHERE clause. That is clearer than giving NULL a COALESCE default, and it treats "not known" as "might have pages to read", which is the point.

This re-reads legacy files that have text as well. That costs some time, but it is correct, since we cannot know whether some of their pages were empty. The test should build a version-3 fulltext file with one file that has a stored page and one that has none. It should check that they are described as "indexed" and "no text" with no page counts, and that nothing is unstamped after upgrade. After StoreOcrLanguages with "eng", both files should have FileSize NULL.